The header validation in CheckUpgradeScriptText packs each condition and its fault message onto a single line. In CheckUpgradePacket, the call to CheckUpgradeScriptText runs past the column limit the rest of the code follows. This makes the code harder to read and review, and it will keep getting churned whenever the formatter runs. Reformat both spots to the project's usual style without changing behaviour.

CheckUpgradeScriptText checks the fixed header in order. It compares the first 15 bytes against c_Head, requires two digits at offsets 15 and 16 and a space at 17, reads hex fields at 18 and 27 with a space between them at 26, and compares the 64 bytes at offset 35 against c_UpgradeScriptTail. The first failing check sets a message in fault, which is then logged through DIAG before the function returns -2. Each if/else-if currently puts its assignment on the same line. That is not how the formatter lays out unbraced bodies, so the chain reads as one dense block. The call in CheckUpgradePacket is simply too long for the line limit.

I'll break each body onto its own line under its condition and wrap the long call after the assignment, which is what the formatter would produce. I won't add braces or restructure the chain into a table of checks. That would be more than a formatting pass and would make the change harder to verify. The order of checks, the offsets, the message strings and the -2 return all stay exactly as they are, as does the clamping of a negative read length to zero. No tests should change. The existing tests for malformed headers should pass untouched, each still yielding its specific fault and -2. Other files may get the same formatter pass, but that is separate.